When a FailedSave case fails, gtest's message shows the FileStep parameter as a raw number or byte dump, not as the step's name. The test names already use step names. Failure output should name the step too, so a failure can be read at a glance.

Right now StepName turns a FileStep into "Read", "CreateTemporary", "Write", "Flush", "Close" or "Rename" from a static array inside the function. Only the instantiation uses it, for test name suffixes. gtest knows nothing about FileStep when it prints a parameter in a failure message or in the "where GetParam() =" line. So it probably falls back to an integer or a byte dump. The fix is a PrintTo(FileStep, std::ostream*) overload, which gtest looks for by argument-dependent lookup. I still need to check that this overload sits in the same namespace as FileStep, or gtest will not find it. I prefer PrintTo over an operator<< because the printing stays in the test and production code is left alone.

I also don't want two copies of the name list that could drift apart. I'll lift the array to file scope and have both StepName and PrintTo index into it. Both index by static_cast<int>, so the table must keep the enumerator order, and a new step means one new entry. A quick check could assert that ::testing::PrintToString(FileStep::Write) gives "Write".